The printer status page (page 14, "PrnStatus") is an empty shell today: it has no widgets, its "Check Printer" button does nothing, and answers to the printer-status query (answer code 47) are never decoded or shown. Operators need to query the device and see which printer condition it reports: OK, busy-pin timeout, receipt, journal or both out of paper, error pin, offline, or unknown. The page should get this layout, a working query button and a back button, in line with the hardware and software status pages.

At present the page's constructor only passes the context, page index 14 and the "PrnStatus" name to the Page base class. It builds no widgets, hooks up no button and registers nothing with the decoder registry, so an answer 47 from the device has nowhere to go. The hardware and software status pages are getting the same treatment in parallel, and I want this page to follow the same pattern.

In the constructor I make a "Printer Status" group box holding eight radio buttons named rbPrinterStatus1 to rbPrinterStatus8, built in a loop over a caption table, plus the back button. Radio buttons fit because only one status is reported at a time. In attach() I wire bbtnChkPrn, which lives on another page, to run cmPrinterStatus from the User library with no arguments and expected answer "47". I also register a decoder for code 47. The decoder calls answers::decodePrinterStatus, which probably returns an optional zero-based index. If it returns nothing, I show the format error box and stop. Otherwise I check rbPrinterStatus(index+1) through answers::setButtonChecked and show page 14. Using the shared helpers, not local widget pointers, matches the sibling pages and lets the lookup go through the context.

The edge cases sit in the decoder. An index outside 0..7 would make a name with no matching widget, so I still need to check how decodePrinterStatus bounds its output and how setButtonChecked treats a missing name. A test should pin down that a bad answer brings up the error box, and that each valid status checks exactly the matching radio button and switches to page 14.